When the anim or text library is not registered, anim and text features fail with a "command not available" error that names whichever command happened to be running, such as MoveAnim, SetLayerStyle or "text layers". That is misleading. The error should instead say plainly that the anim or text library is missing, so users know what to register.

Today, in TakeObject, the anim and text cases check AnimServices/AnimLockCountHook and TextServices/TextObjectLockCountHook. When a check fails they return CommandNotAvailable with a per-call label ("MoveAnim", "MoveTextObject"). The same pattern appears in the layer drawing, layer style, select, sprite and move code, each with its own label. The real cause is the same each time: the optional anim or text services, or one of the hooks the guard also checks, have not been registered. So the error should name the library, not the caller. I'll return LibraryNotRegistered("anim") or LibraryNotRegistered("text") everywhere. That keeps one message per library, and users can act on it.

The guard conditions stay exactly the same, including the extra lock-count hook checks here. Only the error changes. Every other anim and text guard elsewhere needs the same switch so the messages match. A test should run a move on an anim and on a text object with each library unregistered, and check that the error names "anim" or "text".